When two memory tables share data, and one of them is given the other's data as external data, a change made through one table leaves the other showing stale rows. If its current record is deleted, its active row still shows the deleted record's values. Its grid window is not refreshed either. After such a change, the other table should refetch at once. It should stay on its record, or move to the row that took the gone record's place, so that bound controls show the real data.

Today ViewDataEvent only forwards row events to event receivers, and it returns early when there are none. ViewRecordMoved does the same and also bails out when controls are disabled. The table itself never resyncs, so its buffers keep the old rows. I want both handlers to call a new refetch step after notifying. That step remembers the active buffer's row by bookmark. If the record is gone, it falls back to the buffer's RecordNumber. It clamps FRecordPos to ViewItemsCount() - 1 and calls Resync(0). The refetch must run only for changes made elsewhere. Every operation in this table that changes the records already repositions and resyncs itself, so reacting to its own events would double the work or fight the cursor. I could try to tell the events apart by their source. A simpler way is a counter with an RAII guard, declared in the class next to ReleaseGoneRecords. The guard goes around CursorDelete, EmptyTable's clear, CancelUpdates, ApplyUpdates, MoveRecord, ReadFromDriver and CursorRefresh. The refetch step also checks InRecordsChange(), so view rebuilds, sorts and tree expansions stay excluded. It acts only in dsBrowse, because Post and Cancel refetch an edited table anyway.

The existing test expected b to keep showing Id 1 after its row was deleted. It now expects Id 2. A new table-driven test puts a data link with a buffer count of 5 on b. It covers append, insert before, delete current, delete earlier, edit current and empty. For each case it pins the current value, the buffered window, and that the link saw a DataSetChanged.